When the doctor list file cannot be rewritten, for example on a full disk or in a folder or file that refuses writes, registering, editing or deleting a doctor on the doctor list form fails without a proper message to the operator. Deleting is worse: the remembered default doctor is cleared before the list is saved. If the save then fails, a doctor who is still in the list loses the default. A failed save should leave everything as it was, tell the operator the change was not registered, and ask them to check write permissions.

Right now BUTTON29_ON calls common::writeDoctorList directly in both places, registering a new name and replacing the chosen entry, and LIST2_DBLCLICK does the same when it deletes. A failed rewrite surfaces as an fw::RuntimeError, and nothing on this form catches it, so the operator gets no clear word that the change was lost. In LIST2_DBLCLICK, writeDefaultPosition(-1) runs before the erased list is written. A failure there leaves the default cleared even though the list on disk still holds the same doctors.

I'll put one small helper around writeDoctorList. It catches fw::RuntimeError, shows a message box with kDoctorTitle and a new text, kListNotSaved, and returns false. I keep this in the form, not inside writeDoctorList, because the message is a UI matter and the tests call writeDoctorList and expect it to throw. Each caller returns early on false. In the register path that also keeps EDIT96's text, so the operator doesn't lose what they typed, and the list isn't refilled. In the delete path I save the list first and clear the default position only after the save succeeds. I also have to put the mouse pointer back to Arrow before returning, because the hourglass is already set at that point.

The in-memory vector is a local copy read from the file, so an early return leaves nothing stale behind. The framework side, the in-place rewrite fallback and the old content restored on failure, belongs to the file layer. Tests there should pin that a failed rewrite throws and leaves the old list on disk. The form logic itself is hard to unit test. It probably needs a manual check with a read-only folder.